Most member registers (member list, member breakdown, brigade types, brigades, fishing-guard inspections, objects, awards, offences, mail) open in the global program year instead of the year that the menu or member card that opens them passes in. Only brigade types and brigades take that year today, and each does it its own way. The member card also has no working "interrupted membership" button. Every member register should work in the year its opener gives it. The interrupted-membership button should open that member's interrupted years, so a user who browses another year sees that year's data everywhere.

Today this registration function wires the member forms into FormRegistry in three ways. Most go through RegisterOwnedForm, which builds the form with only its owner and drops TFormArgs. TfrmCTypyBrigad has its own lambda that passes args.Rok to the constructor. TfrmEBrigady has a third lambda that builds the form and then sets its public Rok member, but only when args.Rok is nonzero. So whatever year the opener passes is ignored for eight of the ten forms, and the other two read it inconsistently. Those eight probably fall back to ProgramSettings.Rok, the way TfrmEBrigady's old constructor did.

The cause is that the year is not a constructor parameter of the register lists. TListForm can now take a rok, and the forms are getting (owner, rok) constructors. TfrmEBrigady drops its own Rok field and its hand-written "a.rok=:ROK" clause in favour of list.PerYear. Once every member list has that constructor, the registry needs only one shape. I'm adding a RegisterYearForm<Form> template next to RegisterOwnedForm that does new Form(owner, args.Rok), and I'm registering all ten member forms through it. That removes both special lambdas. I could have kept the lambdas and copied the "if (args.Rok) form->Rok = ..." pattern into every form. But that leaves a settable field that can drift from what the list base class filters on, and it repeats the same glue ten times.

The edge case I'm giving up is TfrmEBrigady's guard for a zero year. Until now a missing Rok left the form on ProgramSettings.Rok, and from now on the form gets whatever args.Rok holds. I still need to check that every menu action and opener fills TFormArgs::Rok, or that TListForm treats a zero year sensibly. Otherwise an opener that forgets it gives an empty per-year list instead of the current year. TfrmSPrevodRoka in the administration registrations gets the same treatment with a lambda that forwards args.Rok, so the whole app expects openers to hand over a year.

The member card's btnPreruseneClenstvo button needs a register opener like the brigade, objects, awards and offences buttons. TfrmCClenovPreruseneRoky gains a static OpenForMember(owner, clen, rok). It builds the list modally in the given year and sets Clen before showing it, so adding from there fills in the member through PrepareAdd. I'm including its header here and calling SetRegisterOpener with that function. The signature has to match what the other OpenForMember functions provide, because SetRegisterOpener takes them all the same way. I should also confirm that the interrupted-years list still shows all rows for a member and is not filtered to one year. Its select shows no per-year flag, and it lists a ROK column, so that is probably the intent.

Every direct construction of these forms has to change with the constructors. The print tests that built TfrmEBrigady, TfrmEPredmety, TfrmERS, TfrmCClenov and the generic ListPrint template with no arguments now pass (nullptr, year). The brigade test passes 2026 to the constructor instead of assigning form.Rok afterwards. Any other code that does new TfrmX(owner) for these classes will fail to compile until it is updated, which is a useful way to find the callers.

For tests, I want a test that opens each registered member form by name with a TFormArgs year different from ProgramSettings.Rok and checks that the list is bound to that year. For brigades, for example, a row inserted for that year should appear and one from another year should not. A second test should press btnPreruseneClenstvo on a member card and check that a list opens for that member, and that adding from it fills in the member. The existing print tests keep guarding the constructor changes.